Callers that hold UTF-8 text in an AString can only decode it into a std::u16string of code units. They have no way to get the UTF-16 little-endian bytes back as a plain AString. Code that hands strings to interfaces expecting raw UTF-16LE bytes, sometimes with a trailing 16-bit zero, needs that conversion in AString form. It should be tested, including surrogate pairs and empty input.

Today DecodeUtf8ToUtf16 takes a char pointer and a length and returns a std::u16string. Its rules for bad and truncated sequences are already covered by tests. What is missing is a wrapper that goes from AString to AString. I will build it on top of the decoder rather than decode a second time, so the rules for bad bytes stay in one place. To serialize each unit I use WriteLE16 from ByteOrder.h, so the byte order is fixed as little-endian on any host. Copying the u16string memory directly would not do that. The result is a plain, not wide, AString whose length counts bytes. When a terminator is asked for, I append a zero unit before serializing, so it counts in the length. The header only needs a forward declaration of AString.

The test should pin several cases. 中 gives 2D 4E and IsWide is false. With the terminator the same character gives four bytes ending in two zeros. U+1F600 gives the pair D83D DE00 with each unit written low byte first. Empty input gives zero bytes.